The screenshot run never shows a relay input button focused from the keyboard, so the new dotted focus rectangle goes unseen in the gallery. It should capture a button reached by Tab while connected, before the disconnected shot, which keeps its place last.

Right now, after the address action fires, the run goes straight to disconnecting and saves that as shot 7. The button draws its focus rectangle once focus has arrived by Tab, Backtab or a shortcut, not by a click. So I put focus on Btn1[2] with a mouse reason, which leaves that button unmarked, then send Tab to it. Btn2[2] should then get tab focus and draw the rectangle. This is more honest than calling setFocus with a tab reason directly. It assumes Btn2[2] follows Btn1[2] in the tab order, which I still need to confirm.

Focus events are unreliable unless the window is active. So I activate the window, wait with qWaitForWindowActive, and report the shot as ready only if the window is active and Btn2[2] holds focus. The shot has to come before the disconnect. After the disconnect the input buttons are disabled and cannot take focus. The disconnected shot becomes number 8 so the file names stay in order. The pixel-level check of the rectangle belongs in the unit test, not here.